The gateway's end-to-end fleet test says nothing about how clips larger than the configured size limit are treated. The wanted behaviour is that a clip over the Fleet limit set in the data directory's settings file is still archived, but never published to broker subscribers. The gateway should also log that the clip is archived and not published. This matters because subscribers should not receive oversized video payloads, while the archive must stay complete. Without the test, a regression in either direction could go unnoticed. The test must run against every broker kind it already covers.

The test already drives a recorder through logins, positions, an event time and a clip of kClipBytes on CMD_MPEG4_I_CH1. It then kills and restarts the gateway and checks that every acknowledged item is both archived and published. It never configures a clip size limit, so whatever default the gateway uses is never crossed. The path where a clip is archived but withheld from subscribers is therefore untested end to end.

To cover it, I give the gateway a settings file before it starts. I write tessaro.ini into the data directory the test already creates, with a Fleet section that sets MAX_CLIP_BYTES. I assume the gateway reads that file from its data directory and that those are the section and key names. I still need to check this against the settings loader, since otherwise the test silently relies on a default. I set the limit to 8000 and name it kMaxClipBytes. The existing 5000-byte clip stays below it and must keep being published. A second clip of 9000 bytes, kLargeClipBytes, goes above it.

I send the large clip on a different channel, CMD_MPEG4_I_CH2, rather than CH1. Its event topic is then distinct, and I can assert on the subscriber side that no message ever arrived on eventTopic(rec.key(), CMD_MPEG4_I_CH2). If both clips shared a channel, the topic would be the same and only a payload comparison could tell them apart, which is clumsier. Right after sending it, I wait for the gateway to log "is archived, not published". That confirms the limit was actually applied. It also rules out the case where the clip was simply lost or not yet processed, which would make the later negative check pass for the wrong reason. The exact log wording has to match what the gateway prints, so that needs checking in the gateway code.

The negative assertion needs care with timing. Checking for an absence right after sending proves little, because a late publish could still arrive. I put the loop over subscriber.received() at the very end, after the gateway has stopped and the goodbye has been seen. By then the gateway has finished publishing anything it was ever going to publish, so an oversized clip published at any point would show up.

On the archive side, the existing check appends a zero byte to the stored clip and looks for it in the archived clips set. I generalise that into a loop over both the small and the large clip, copying each by value so the push_back does not disturb the originals. The failure message reports the size so I can see which one is missing. The large clip must be archived even though it is not published. This is the key point of the behaviour: the limit applies to publishing only, not to storage.

The test comment needs a short note that a clip over the settings' limit is archived only. I also need fstream for writing the settings file. The clip goes out before the kill, so its archiving has to survive the restart just like the positions do; the archive check after the restart covers that. Since the test is parameterised over brokers, the new assertions run for each broker kind without any further changes.